Today the Qt window decides for itself what a typed key does in an edit field, what picking a city or clicking an up-down does. That logic should live in the controller instead, so every front end behaves the same and it can be unit-tested without a window.

The Qt key filter currently branches by hand. For Edit10 and Edit26 it narrows the char16_t to a char, with anything at 128 or above becoming 'x', and calls Edit10KeyPress or Edit26KeyPress. If the handler swallowed the key and it was Enter, the filter refreshes the window and focuses the other cell editor. Any other field goes through KeyPress, and Enter is always swallowed there. The combo and up-down lambdas likewise reach into c_.form directly. None of this can be tested without Qt.

I'll give the controller one call per event. For keys it returns a small result with passes, focusTo and refresh, so the window only has to swallow the key, set focus and redraw. I'm choosing that over letting the controller call back into the window. The Enter rule moves into the result: passes is false for Enter everywhere. For the cell editors, a key the handler keeps should pass and do nothing else. A test should check a digit and a letter in Edit3, Enter moving Edit3 to Edit5, and Enter in Edit10/Edit26 swapping focus with refresh set. It should also check the city combo filling Edit3/Edit5/Edit23 and the up-down steps.